Selected rows in the item list take their colours straight from the current palette, so the selection looks different on every theme and styled text can be hard to read on it. I want one light selection on every theme, with dark text on it, so selected rows stay readable.

Right now StyledTextPainter::paint decides whether the cell is selected from QStyle::State_Selected. It takes background from Highlight or Base and plain text from HighlightedText or Text. RowDelegate::paint then lets the style draw PE_PanelItemViewItem. Both places follow the theme's palette, so on a dark theme the highlight can come out dark or unreadable. Fixing it in two places would let them drift apart. So I am putting the rule in one shared SelectionHighlight helper with background(cell), text(cell) and paint(painter, cell). The painter uses the first two. The delegate uses paint(), which reports whether it drew, and falls back to the style primitive when it didn't.

Unselected cells must keep the palette's own Text and Base. The test should pin that down. A dark-palette cell that isn't selected still gets white text, and once selected it gets black text on a background with lightness of at least 0.5. I'll also select a row in the screenshot scene so the saved list image shows the new highlight.